The process-spawning header's public functions (runProcess, startProcess, startDetached, waitForProcess, stopProcess) use lowerCamelCase. The rest of the project is moving to UpperCamelCase for functions; Status::Failure is one example. Callers should be able to write RunProcess, StartProcess, StartDetached, WaitForProcess and StopProcess so the style is consistent everywhere. Behaviour must not change.

This header in platform::process declares the five entry points for running child programs. runProcess runs a program to completion and collects its output, killing it with SIGKILL on time-out. startProcess returns a pid, optionally logging to an appended file. startDetached leaves reaping to a background thread. waitForProcess and stopProcess handle the rest of the lifecycle. All five still use lowerCamelCase, while the code around them is being renamed to UpperCamelCase, including Status::Failure and started.Status(). I will rename only the identifiers and keep the signatures and default arguments as they are: the empty logFile and the 2000 ms grace period. There is no compatibility alias, because a second spelling would keep the inconsistency alive.

Every definition and caller has to follow. The implementation file needs its definitions renamed. The netcfg code needs its using-declarations for StartProcess, StopProcess and WaitForProcess changed. Other call sites and tests probably need a search as well. The comments still refer to startProcess in the waitForProcess description and to waitForProcess/stopProcess in the startProcess description, so they should be updated to the new names too. A build of every target is the real check. Existing process tests should pass unchanged under the new names, which confirms that time-out, exit-code and reaping behaviour did not move.